In a Crank-Nicolson run, a group of arithmetic nodes can be joined only to each other once a statement switches off their last conductor to the rest of the network within a step. In that case the sweeps drive their temperatures to about 4E6 K, yet the run ends normally. The group's heat sources should instead warm its nodes that have capacitance, as already happens for a single arithmetic node cut off on its own.

Today S9ARTH decides a node has no balance only when its own conductance sums g and r are both near zero. A lone cut-off node is caught by that test. A pair joined to each other by a conductor, but to nothing else, is not caught, so the point sweeps chase a singular system and the temperatures run away. The right test is whether the node reaches any node outside the balance through the step's conductors. I plan a breadth-first search before the sweeps. It is seeded from the arithmetic nodes that have a neighbour not in the balance, where "in the balance" means dnodemask and arithmask are both 1 and the index is at most nt. The search then marks along the in-balance neighbours. That means CnStep needs arithmask plus two nt-word scratch arrays, reached and queue. S9SLVE takes them with th_take_scratch, and cn_step passes them on.

A node left unreached that has capacitance takes an implicit Euler step from tstepold, with its group neighbours as they currently stand, so coupled nodes settle together across the sweeps. A lone node without capacitance keeps the old jump-or-zero result. The test should put node 1 (2 J/K, 4 W) and node 2 (no capacitance, 2 W) together and cut the sink conductor at 2.5 s. It should then pin node 1 rising at 3 K/s, with node 2 two kelvin above it.